Building the matrix-element file for transitions leaves threads idle: a transition's blocks are small in memory but very uneven in time, so while the writer is stuck computing a long block the other threads soon run out of items they may take, and wait. The per-unit record buffers also keep growing through small pages and copying as units get larger with J, and per-thread data packed next to each other may contend on shared cache lines. The build should keep all threads busy and avoid that repeated growth, without changing the output.

Today BuildMatrElmFile splits the blocks into units and hands them to RunOrderedParallelLoop. It sizes its ring of record buffers by OrderedLoopWindow(threads), which is fixed at two items per thread, and the loop uses that same window internally. Item i is computed only after item i minus the window has been written, so that many slots suffice. The memos are a plain vector indexed by thread, and the record buffers are a plain vector of RecordBuffer indexed by unit modulo slots.

For transitions (kind == kTransitionIR) this window is too tight. A transition block is cheap in memory but its time varies a lot. When the writing thread is itself computing a long unit, the computing threads finish the few units in the window and then stall until that unit is written. Letting more units be under way costs little memory here and keeps the threads fed. So I want a per-call window: OrderedLoopWindow grows an itemsPerThread argument defaulting to 2, and RunOrderedParallelLoop takes an optional window where 0 means the default. That keeps every other caller unchanged. BuildMatrElmFile asks for 4 per thread for transitions and 2 otherwise, and passes the same slots value to the loop. Sizing the buffer array and the loop from one number matters, because a mismatch would let two units in flight share a slot. I would rather not simply raise the global default, since other loops may hold large items per slot.

Next is false sharing. Each thread appends records one at a time into its unit's buffer and updates its memo. The vector headers sit next to each other, so neighbouring threads' writes to size and capacity can bounce a cache line between cores. I wrap each buffer and each memo in a small alignas(64) struct, so that each one sits on cache lines of its own, and reach the payload through .value.

Then there is buffer growth. Units grow with J, and a recycled buffer only has the capacity of whatever unit last used its slot, so it regrows by doubling, through small pages and copies. I track the largest unit size so far in an atomic, raised with a relaxed compare-exchange loop after each unit. Before a unit starts, I reserve twice that size, rounded up to whole huge pages. I skip this when the target is under a sixteenth of a huge page, so small problems do not pin huge allocations, and also when the capacity already suffices. Relaxed ordering is enough, because the value is only a sizing hint. A reserve that throws bad_alloc should fall under the loop's existing no-memory handling, which ends in kNoMemory. That is probably the path to the message already shown, though I should still check that it catches there.

The output must stay identical. block.body and bodyEnd still index into the same buffer, and clear() before reserve() keeps the contents empty.

The tests should pin down the contract on the window. For both the default and an explicit OrderedLoopWindow(threads, 4), no item is computed before the item one window back has been written, across several thread counts, and the loop still completes. While in the test file, I'll brace the single-statement EXPECT_EQ under an if so that it reads without ambiguity.